Grant record ids whose epoch is written as "-0", such as "calendar-grant:o:r:-0", are rejected today, although "-0" is just the number 0. They should parse as epoch 0. Truly negative epochs and malformed signs like "+-1", "--1", a lone "-" or a lone "+" must still be rejected, as they are now.

Today parseId strips one leading '+' from the epoch part and then rejects anything that is empty or starts with '-' or '+'. That rejects every minus sign up front, before std::from_chars sees the text. So "-0" fails the sign check even though it denotes 0. The comment after the from_chars call says negative epochs are ignored like any other malformed grant, so a value check probably already follows. The sign check duplicates that check and is stricter than it needs to be.

I will keep the optional '+' strip, but reject only when a '-' directly follows it. Then from_chars parses any remaining '-' itself: "-0" gives 0, "-1" gives a negative value that the later check drops, and "--1", a lone "-", or an empty string after a lone "+" make from_chars fail. I need to confirm the code after the call rejects parse errors and leftover characters. The tests should pin "-0" to epoch 0 and keep "+-1", "--1", "-" and "+" beside the existing bad ids.